The 8-bit to 16-bit colour scaling factor (257) is copied as a private constant in the test image helpers and again in the benchmark tool. The signature inset factor is likewise copied in the benchmark's convert command builder. Tests and the benchmark should take these values from the engine itself, so that they cannot drift apart from what the engine does.

The test helpers now scale colours with imagestest::NIVEAU_8_BITS, an int set to 257. EcritJpegUni multiplies each 8-bit component by it to build the Magick::Color. Pixel divides the PixelPacket channels by it to return an Rgb8. The benchmark keeps its own double copy of the same value, and it also keeps a copy of the engine's 1.4 signature inset. If the engine changes any of these, the tests and the benchmark would still pass while measuring something else. I'm dropping the local copies and including moteur/Constantes.h, so everything reads from the moteur namespace. The other obvious route, one shared test-side header, would still sit apart from the engine, so it doesn't fix the drift.

In Pixel I store the factor in a local const unsigned f and cast each quotient to int before the Rgb8 brace initialisation. Dividing the channels by an unsigned gives a non-int type, probably unsigned or floating depending on the Quantum build, and brace initialisation rejects narrowing conversions. In the benchmark, the écart division needs an explicit cast to double so it stays floating-point. The existing tests should still pass unchanged, for example solid-colour JPEGs reading back within tolerance, because the value itself does not change.